The geographic map widget currently paints only the background, the map image, the mouse trace and the frame. The graticule, UTM grid, calibration point markers, landmarks with their captions, and the highlighted landmark are never drawn, even when they are configured. A placeholder comment in the composition code points to a rendering pipeline that does not exist yet. Users need these overlays in the correct order relative to the existing before- and after-render hooks. When many landmarks are in view they should be thinned, and repeated paints should stay cheap.

Today Compose fills the whole target with the background brush. It then draws the scaled map image and calls OnBeforeRenderData and OnDataRendered back to back, with only a comment standing where the grid and landmarks belong. So nothing geographic is ever overlaid. I want the grid and the landmarks to go between the two hooks, so that the "before" hook really draws underneath the data. The highlighted landmark goes after OnDataRendered, so that it stays on top of whatever the hook draws.

I'll keep the overlays out of the composition file. Declarations go in the private class: DrawGrid, ThinningProbability, DrawLandmarks, DrawLandmark, DrawCaption and DrawHighlight. The bodies go in a separate source file. DrawGrid respects ShowGrat being sgNone and takes its lines from ComputeGridLines. Calibration markers are interleaved in the order that function gives. Thinning uses RandSampleLimit divided by the count of visible-class landmarks inside the picture's corners. When a corner falls off the Earth, for example on a zoomed-out world map, a geographic corner test cannot work. Counting the landmarks whose pixel lies in the picture still bounds the work. The landmark control point calculation can fail on NaN positions or pixels beyond 32 bits, and those landmarks must simply be skipped. Caption font sizes need clamping, here to 1..500 points. A size of zero or less draws nothing legible, and a huge size would lay out enormous glyphs.

Captions would be laid out for every landmark on every paint, which is expensive. A bounded TTextCache member keeps rasterised captions across paints. That needs the Qt font conversion reachable from outside the canvas code, so QFontOf moves out of the anonymous namespace as QtFontOf. While I'm in Compose, I'll also stop filling the whole rect before DrawMapImage. The background will be painted only where the image does not reach, with a two-pixel margin against rounding. That removes one full pass over the target.

Tests should cover several things. The hook order relative to the overlays. That nothing is drawn when ShowGrat is sgNone. That thinning probability is 1 when the count is at or below the limit. That out-of-range caption sizes are clamped. That landmarks on the left or top edge are not drawn. And that the picture matches a full background fill around a partially covering image.